The ship/scenario editor has no undo. A dragged waypoint, a picked position or a Shift-click inserted waypoint cannot be taken back except by reloading the file. Map edits to case lines should be undoable one step at a time, from an Edit menu, with undo history starting fresh whenever a file is loaded.

Right now the main window's menus run File then Map. Save has no keyboard shortcut, and nothing records edits. sbLoadClick loads the lines and calls RememberSavedSideLines, but there is no history to reset. The map handlers write case lines straight away, so a misplaced drag is permanent. I will give the window a QUndoStack. CreateMenus will call a new CreateEditMenu and put the Edit menu between File and Map, so undo and redo sit where users expect them. I will also give Save1 a Ctrl+S shortcut while I am in there.

After a load, the stack has to be cleared and marked clean. Otherwise undo could step back across a file boundary into lines that belong to another scenario. The map handlers elsewhere will push commands onto undoStack_. Tests should check that one drag or one insert gives exactly one undo step, and that undoing it restores the earlier lines.